The colour button lets go of its pressed look before its click runs, and it forces a repaint to show the raised state first. The click should run while the button still looks pressed, as a pushed button normally does, and the latch and its group should settle only afterwards.

Today `TdxfColorButton::Release` works in this order. It asks `latch_.ButtonUp(enabled_, inside)` for the change. It calls `UpdateExclusive` if the group must be told. If a repaint is due, it invalidates and forces a synchronous paint with `UpdateWindow`. Only then does it call `Click`. That order was chosen so that a click opening a window would not leave the button drawn pressed. The cost is that the click always runs against an already-released look. Any group update has also happened before the handler sees the state.

I want to call `Click()` first when `click && inside`, then apply the latch, tell the group, and only `Invalidate` when a repaint is due. The forced `UpdateWindow` exists only to paint the raised state before the click, so with the new order it can go. The known trade-off is that a click which opens a modal window now leaves the button drawn pressed until that window closes. Another edge case: `ButtonUp` now reads `enabled_` after the handler has run. A handler that disables the button, or changes the group, would affect the latch result, and that probably needs a look. A test should pin down that the click handler sees the button still pressed, and that afterwards the latch has been released and the group updated.